The track bar and the language menu do not look as the stored form describes them. A track bar ignores the thumb length it is given, so its thumb size, channel and tick marks are whatever the desktop style draws. The radio entries in a menu show ordinary check marks instead of radio marks. The azimuth bar's thumb and ticks and the language drop-down should look like the original desktop controls: a 30-pixel thumb with ticks against its marked side, and radio marks for grouped entries. Clicking, paging and checking must keep working exactly as they do now.

Today TTrackBar::SetThumbLength takes its argument and drops it, leaving the thumb's size to the desktop style. Apply_Ticks only maps TTickMark onto QSlider's tick position, so the channel, the thumb and the marks sit wherever the platform style puts them. For menus, radio entries already exclude each other, and only handlers check them. But nothing groups their QActions, so Qt draws them as plain checkable entries with check marks. That matches neither the stored form nor the desktop the program was designed for.

For the track bar, setting the widget's stylesheet or tweaking QSlider properties would not reach far enough. The thumb's length across the channel, its width along it, and where the ticks fall relative to the thumb are all decided by the style's metrics and drawing. So I give each bar its own QStyle subclass, set on the slider and parented to it so the widget owns it. TTrackBar keeps a pointer to it. Apply_Ticks then also tells the style which side carries marks and whether tsNone hides them. SetThumbLength stores the length in the style and triggers an update, and a new ThumbLength getter reads it back. Along the channel the thumb is half as wide as it is long. Because the constructor calls Apply_Ticks after installing the style, the initial tmBottomRight/tsAuto state reaches the style too.

For menus, I put the radio entries of one group into an exclusive QActionGroup, which is what makes Qt draw radio marks. The catch is that an exclusive group checks the triggered action and unchecks the others on its own. That would break the existing rule that choosing an entry runs its handler but checks nothing. Re-triggering the checked one must leave it checked and run no handler. I probably have to undo the group's automatic change, or pick an exclusion policy that leaves checking to SetChecked. The separator must stay out of the group.

The layout tests pin pixel geometry, since that is the whole point. A horizontal bar set up as the stored form has it: max 3600, ticks every 100, top-left, thumb 30. At 760 by 50 the channel runs from 10 to 750, and the thumb's left edge travels 725 pixels. The thumb is 15 columns wide and, down its centre line, 30 rows long ending at row 40. There are 37 ticks, three pixels long in rows 7 to 9, with rows 6 and 10 clear. Each tick sits at QStyle::sliderPositionFromValue offset by 17. Clicks beside the thumb must still page by 10 towards it. A vertical bar with tsNone, at positions 0 and 1800, needs its thumb across columns 6 to 35, min at the top, and no ink in the columns where marks would go. Painting the bar's ground blue makes the thumb's face distinguishable from the ground.

For the menu I assert the action group directly. It must be exclusive and hold exactly the two entries, with the separator excluded. I also extend the existing trigger test with the cases the group could break. Triggering english leaves deutsch checked. Triggering deutsch again keeps it checked.

A screenshot test pops up a two-entry drop-down once as radio entries with group index 8 and once as plain entries. It compares the upper, checked half: same caption, so only the mark differs. The stored-form test should also check the group on Opt_Deutsch and Opt_English. An end-to-end run on X shows the real program.